Categories and subcategories are entered through two separate dialogs that do almost the same job: a name, an initial amount, and a "rename everywhere" box when correcting. Each has its own copy of the title logic, the layout and the name check. The copies can drift apart, and fixing one does not fix the other. Use one entry dialog for both. A subcategory must still show its parent category above the name, use its own captions and messages, and treat a name as taken only within its parent.

Today CRubriqueDlg is tied to categories only. It hard-codes dialog 182 through kDialog and picks its title from dlg::SetTitle for a new record or from string 10058 for a correction. It names its edit 1035. Its accept() checks the name inline: an empty name gets 10009, a name already in use (by HasRubrique) gets 10010, and the field is refocused. It then writes straight into the CRubrique it was given. The subcategory dialog repeats all of this with other numbers: name field 1036, refusals 10011 and 10012, correction title 10059. It also adds a read-only row naming the parent category.

The differences between the two are only data: the dialog id for captions, the name control, the correction title, the two refusal strings, and whether a parent row is shown. I'll collect those into a Form, with one instance for categories (kRubrique) and one for subcategories (kSousRubrique), and give CRubriqueDlg a private constructor that takes the form, a parent index, and references to the name and the initial amount. The two public constructors delegate to it. The CRubrique one passes -1 as the parent. The new subcategory one takes the parent index and a CSousRubrique. Because the dialog now writes through m_nom and m_montant, it never needs to know which record type it holds. I prefer this to subclassing or templating on the record. The two records only share those two members, and delegating constructors keep a single body and a single accept().

A parent index of 0 or more is what marks a subcategory. In that case I put a caption and a plain-text label above the name. The caption is named label1035 and the parent's name is named 1035, which is what the existing tests look up. If the index is not below GetRubriqueCount(), the label stays empty so a bad index cannot reach into the document. The rename checkbox, the amount field and the OK/Cancel row work as before but take form.dialog instead of the constant. The title goes through a shared helper that gets the dialog id, whether the record is new, and the form's correction title.

The name check moves into the shared entry-name support, next to the other entry dialogs. accept() builds a NameTaken predicate: HasRubrique when there is no parent, and otherwise HasSousRubrique limited to m_rubrique. That keeps duplicates scoped to one parent. The predicate and the form's refusal pair go to dlg::AcceptName, which returns an empty optional when it refuses. The amount is checked only after the name passes, and nothing is written unless both checks pass. So a cancel, or a refused OK, leaves the record unchanged.

The rest of the work follows from this. The separate subcategory dialog is no longer needed and should go, along with its includes and any callers. The list dialog's EditSousRubrique probably has to construct CRubriqueDlg with the parent index instead, and that still needs a look. The header needs the Form type, the two forms, the new constructor and the new members.

For tests, the rules for empty and taken names belong with the reference-list operations. Those tests run CheckName against all four lists, including case-insensitive matches, the same name under another parent, and a parent index that does not exist. The dialog tests can then keep to the wiring. For a new subcategory, they should check the title, the parent caption and name, a taken name in the same parent refused with 10012 on field 1036, and the stored name and amount once OK is accepted. For a correction, they should check the title from 10059 and the rename box. The category test should still cover the empty-name refusal and the signed initial amount.